When the disk fills up while the program writes a page (for example when switching to a very long chapter), the report is poor. It probably says only "Unknown error", and the page file may be left half-written. The failure should be reported in a way that names the page file and gives the system's real reason, such as "no space left on device". The page that was already showing should stay whole on disk, and the program should keep running.

The page file is written through QSaveFile today, and the failure goes to fail(path, reason) as a ready-made string. On a failed write or commit, that string is probably QSaveFile's error text, which can come back as "Unknown error". The user then learns nothing about the cause. I want the error number itself. So I am dropping QSaveFile and writing with plain file descriptors. A writeAll loop handles short writes and EINTR, and it treats a zero-byte write as EIO. The close result is checked too, because a full disk can surface only there. The message is built from qt_error_string(errno) with its first letter lowercased, so it reads as the end of a sentence. I still need the all-or-nothing replacement that QSaveFile gave me. I plan to write to a temporary file beside the page and move it into place only on success, removing it otherwise, so that Main.htm is the only file left in the folder.

To test this, runCli needs an optional file size limit, applied in the child through RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG the way a full disk fails with ENOSPC. The CLI test uses 256 KiB, enough for start-up but not for chapter 2. It should pin down: exit code 0, exactly one error line that names folder/Main.htm and does not contain "nknown error", an error as the final line, and a page that still holds chapter 1's 7 bookmarks and ends with "</BODY></HTML>".